The shared Berlin cases in the clock tests only check Now's bare wall-clock reading. That reading cannot tell apart the hour that comes twice when summer time ends in October. We want a local reading with its offset from UTC, written the ISO 8601 way, that both systems' test suites can check against the same Berlin instants, including both summer-time changes and year end.

The shared header holds Berlin instants and one helper, ExpectBerlinReadings. That helper compares Now() with the expected local reading, formatted as dd/mm/yyyy hh:nn:ss.zzz. Such a reading has no offset. In October, 00:30 UTC and 01:30 UTC both give 02:30 on the wall clock, so a log built from it cannot say which side of the change a line is on. The new FormatIsoLocalTime adds the offset, and I want one set of cases that both platform test files call, the same way they share ExpectBerlinReadings today.

I'm adding ExpectBerlinIsoTimes with pairs of instant and expected string, and updating the header comment to match. The cases should pin down a few things. A reading at 999 ms is truncated, not rounded up. The last second before the March jump is 01:59:59+01:00 and the first after it is 03:00:00+02:00. Both October 02:30 readings differ only in offset. A late December instant crosses into the next year. The POSIX test sets Berlin itself and adds other zones, for negative offsets and half-hour offsets. On Windows the helper has to run against whatever zone the test environment sets, which probably still needs a check.